The CLI's JSON output (run reports, the line view and the report command) is built by gluing strings together by hand. Every field needs its own quoting, commas and braces, which is fragile and tedious to extend. Numbers come out with fixed padding such as 1.500. I want the JSON built from structured values and written in one place, as one line. Every string must be valid UTF-8 text whatever bytes it came from, including non-UTF-8 file names, with no byte's information lost. Numbers should be rounded to their stated precision but written plainly.

Today jsonString walks a byte string and emits a quoted JSON literal. Valid multi-byte UTF-8 sequences are copied through. A byte that utf8Length rejects becomes a \u00XX escape. Quotes, backslashes, newlines, carriage returns and tabs get short escapes, and other control bytes get \u00XX. Every caller assembles objects around it by concatenation, with jsonNumber giving fixed decimals. That is why elapsed_seconds reads 1.500, and why stationJson, groupJson and head are long chains of literal keys and commas.

I want to build these as Json values and let the library serialise them. The catch is that the library expects its strings to be UTF-8 and will refuse, or garble, anything else on dump. A file name like img-\xff cannot go in raw. So I separate the two jobs. jsonText turns arbitrary bytes into valid UTF-8 text, and jsonLine walks a whole value, strings nested at any depth, applies jsonText to each, and dumps it compactly with ensure_ascii off. Escaping of quotes and control characters is then the library's concern, not mine.

For a byte that is not part of valid UTF-8, I map it to the Latin-1 character of the same value, which is the two-byte sequence 0xC0|c>>6, 0x80|(c&0x3F). This reads back as exactly the character the old \u00XX escape denoted, so consumers parsing the JSON see the same characters as before. Only the wire form changes: \xff now arrives as the raw bytes c3 bf instead of the text \u00ff. I could instead replace bad bytes with U+FFFD, but that loses which byte it was, and two different bad names would look identical. Leaving bytes raw is not an option at all.

The edge cases all live in utf8Length returning 0. These are an overlong encoding of '/', a UTF-16 surrogate, a sequence cut off at the end of the string, and a four-byte lead encoding past U+10FFFF. Each must fall back to byte-by-byte Latin-1 rather than being copied through. Mixed strings matter too: valid CJK and emoji stay untouched beside invalid bytes. Control characters are now escaped by the library, so backspace comes out as \b where the old code wrote \u0008. For numbers, roundedTo scales by a power of ten and rounds, and the library prints the shortest form, so 0.30049 at three places is 0.3. jsonNumber is still needed for the CSV ratio, so that stays.

Elsewhere, the header moves from json_string.h to json_text.h, and the line, report and run outputs all switch to building Json objects. failuresJson comes out of the anonymous namespace so the line view can share it. The tests expect keys in insertion order, command before result, name before lines, so I need to confirm the Json alias preserves insertion order rather than sorting.

The tests should pin the exact bytes jsonText gives for each malformed case and for GBK-looking input. They should check that a nested value comes out as one line with escaped controls and converted bytes, and that parsing it back gives those characters. They should also cover the two rounding examples. The existing expectations change with it: 1.5 instead of 1.500, the verify test looks for the Latin-1 bytes instead of \u00ff\u00c3 and still finds no raw \xff, and the log-order test searches for each line as the library would quote it.